The SMD resistor code reader carries its own private handling of typed text: UTF-8 decoding, detection of broken bytes, the list of space characters, folding of full-width characters, deciding which characters can be quoted as they are, and naming code points. Other places that read what users type probably need exactly the same rules, and separate copies will drift apart, so that users get different treatment and wording for the same input. The reader should use one shared set of text rules. Every code, and every bad-input explanation it gives today, should stay the same.

Today readSmdCode decodes its input with a file-local decode that turns the string into a vector of char32_t. A byte that does not begin a whole, valid UTF-8 character becomes kBrokenByte plus the byte's value. That sentinel sits just above U+10FFFF, so it never collides with a real code point. Overlong forms, values above 0x10FFFF and surrogates are counted as broken as well. The folding loop skips sentinels. isSpace trims the ends, and badCharacter later recognises a sentinel and reports it as "0x" followed by two hex digits. The same file also holds encode, hex, the showable range table, and the full-width-to-ASCII shift inside folded. None of that is specific to resistor codes.

What is needed is for all of this to live in one shared place, so that every input field applies the same idea of whitespace, full-width narrowing, invisible characters and code-point naming. I will call into a shared typed-text header under a typed namespace. From it I take decode, encode, isSpace, narrowed, showsItself and codePoint. folded keeps its own upper-casing but now narrows through typed::narrowed. The local showable table and hex helper go away.

The part that takes real thought is broken bytes. I could keep the sentinel trick inside the shared decoder, but then every caller would have to know about a magic offset and guard against it, as the folding loop does now. A cleaner contract is for decode to hand back only the valid characters as a u32string, with the broken bytes reported apart in a separate field, which I read as decoded.broken. readSmdCode then checks that field before anything else and returns the invalid-byte reason. The sentence wrapped around the bytes keeps its current Chinese wording. Only the byte text now comes from the shared module, so its exact format is whatever that module produces, and I still need to confirm that it reads well inside the sentence. Once that check exists, badCharacter no longer needs a sentinel branch, and folding can run over every character.

This changes precedence in one case. Before, a bad visible character that came earlier than a broken byte was the one reported. Now broken bytes always win, even over an earlier stray character. Input made only of broken bytes also used to reach badCharacter through the loop, and it still gets the invalid-byte reason, just sooner. I think reporting encoding damage first is the right order, because the rest of the text cannot be trusted once it is damaged. Code-point naming moves to typed::codePoint. That keeps invisible characters and look-alikes named the way they were, as long as the shared helper keeps the U+ and four-digit form, which I need to check. The small mutation loop depends on decoded.chars being mutable, so I bind a non-const reference to it.

Outside this file, the shared module has to exist with matching semantics: the same space set, the same 0xFF01–0xFF5E shift, the same showable ranges, and decode's rejection of overlong forms and surrogates. It also has to be added to the build. Any other reader that has its own copy of these helpers should probably switch over too, though that still needs a look.

Tests should pin down these cases. Full-width digits and letters still read as their ASCII codes. Ideographic and no-break spaces are trimmed. An invalid byte, an overlong encoding and a lone surrogate each give the invalid-byte reason, and that reason wins even when a stray character comes first. An invisible character such as a zero-width joiner is named by code point. A Cyrillic look-alike is quoted together with its code point. The full-stop and comma messages keep their text.